The window test harness always loads its own test page, so there is no way to open the launcher's real page in the actual window and look at it. I want a command-line option that shows the real page, while the default behaviour stays on the test page.

Right now main builds the app context from an AssetStore that is always filled from qlm_window_test_assets(). The harness can only ever render the test page. The launcher's real page assets already come through qlm::shell::page_asset_table(), and I probably want to be able to see that page inside this harness window to check it by eye. The smallest fix is to pick the asset table before constructing the AssetStore. I check args with the existing has_arg helper for "--real-page" and fall back to the test assets otherwise. Everything after that point, build_app_context, the QLM_TEST_APP_ID override and the Recorder, stays the same.

I need to check that both functions return the same table type, since the conditional expression needs a common type. I also need to check that has_arg matches exact arguments. Existing tests run without the flag, so they keep getting the test page. A test should confirm that the default path still loads the test assets. A manual run with --real-page should show the real page.